The settings dialog's pages are defined as separate dialog item lists. The application asks for each one by id when the user picks a page. Today the host's resource loader only returns icons and gives null for every other type, so the pages never load. Item-list requests should resolve to the matching list.

At present mdlResource_load returns nullptr unless the resource file exists and the type is RTYPE_Icon. It then walks file->icons for a matching id and bumps host().misc.loadedResources on a hit. The settings dialog now lists its pages in a string list whose field 1 holds each page's item-list id, for example rid::PAGE_INTERFACE and rid::PAGE_BACKUP. The task will probably load those with type RTYPE_DialogItemList, so every page comes back null.

I am splitting the early return: first the null-file check, then an RTYPE_DialogItemList branch that scans file->itemLists by id. On a hit it counts the load just as icons do and returns the list pointer, cast away from const because the API hands back void*. A missing id returns nullptr. Other types still fall through to the icon check unchanged. A test should load a known page id and get the right list with the counter incremented, and an unknown id should give null.